The command-language speed benchmarks cover only single-line checking and the whole-script check of 100,000 lines. Nothing measures the new structure analysis, which the check command and the editor now run on every script to find labels, jumps, calls, loops, unreachable runs and warnings. Without a measurement, a slow analysis on large scripts would go unnoticed. It should be timed on 100,000 and a million lines, under 0.5 s for a million. The whole-script check also needs a million-line run, so the two can be compared: the analysis should stay within three times the check.

The benchmark file has BM_CheckProgram, run at 100,000 lines with and without faulty lines. It builds its script by cycling through MixedLines(). The structure analysis, AnalyseProgramStructure, now runs alongside CheckProgram in the CLI check and in the editor. A script that is slow to analyse would slow both, and no benchmark would show it. I add a million-line, all-pass case to BM_CheckProgram. That gives the baseline for the "within 3 times" target, and the header comment states both targets.

For the new BM_StructureAnalysis, I reuse the same MixedLines cycle rather than making a separate generator. That way the million-line analysis and the million-line check work on comparable input. The mix already has labels, jumps, calls, branches and loops every few lines, so the analysis meets references, loops, unreachable runs and warnings throughout, not a trivial straight-line script. I build the script outside the timed loop. I call the analysis with model code 2 and keep the warning count through DoNotOptimize so the call is not optimised away. I also report the count as a counter, which makes it visible whether the mix actually produces warnings.

Items processed is iterations times line count, as in the check benchmark. Both sizes are reported in milliseconds. I should still check that the million-line script fits comfortably in memory, as a vector of strings, and that the header for program_structure is included.